The test COM objects each carry their own copy of the same IUnknown plumbing. The enumerator and the automation object both hand-write QueryInterface, AddRef and Release and keep their own reference count, so any fix to reference counting or interface lookup has to be made twice and can drift. The registry helper that writes class registration values also opens, writes and closes keys by hand. I want one shared reference-counting and interface-lookup implementation with unchanged behaviour, and a shorter registry write, so the test server is easier to maintain.

Right now `Enumeration` derives directly from IEnumVARIANT and defines QueryInterface, AddRef and Release inline. QueryInterface hands out `this` for IID_IUnknown or IID_IEnumVARIANT and returns E_NOINTERFACE with a null out pointer otherwise. The count starts at 1 in `references_`, and the last Release calls `delete this`. `Object` does exactly the same for IDispatch, only out of line in this file, with its own `references_ = 1` and a protected virtual destructor. The two copies differ only in the second IID they accept.

I will move that logic into a class template in the header, parameterised on the interface. It derives from the interface and compares the requested IID against IID_IUnknown and `__uuidof(Interface)`. It owns the count, starting at 1, and gives itself a protected virtual destructor so that `delete this` from the base still runs the derived destructor. `Enumeration` then derives from `Counted<IEnumVARIANT>` and `Object` from `Counted<IDispatch>`. Both drop their three IUnknown methods and their count, and their destructors get marked `override`. A plain shared base would not work: each class needs its own IUnknown/interface vtable layout and its own IID. A macro would also cut the duplication, but it is harder to read and debug than a template. Relying on `__uuidof` ties the header to a compiler that supports it. The project is a Windows COM server, so that is probably acceptable, but I should check the toolchains it builds with.

The edge cases are mostly about destruction. `Enumeration` is final with a private destructor. `delete this` happens inside the template, where the base destructor is accessible, and virtual dispatch reaches `~Enumeration`, which still releases every non-null element it holds. `Object`'s destructor stays protected, so subclasses keep working. Behaviour of QueryInterface must not change. It should return the same pointer as before, bump the count on success, and null out the pointer on failure.

In `SetValue`, the RegCreateKeyExW, RegSetValueExW and RegCloseKey sequence becomes a single RegSetKeyValueW call on HKEY_CLASSES_ROOT with the same REG_SZ data and byte length, including the terminator. As I understand it, RegSetKeyValueW creates the subkey when it is missing, which the old code relied on RegCreateKeyExW for. I want to confirm that against the documentation. The function still returns true only on ERROR_SUCCESS. Beyond the header and this file, I should search for any other class deriving from IDispatch or IEnumVARIANT by hand that could use the template. I also need to check that nothing else referred to the removed members. While editing the header, I'll reword the `Object` comment so that it says calls go to the journal.

Tests should pin down a few things. QueryInterface for IUnknown and for the object's interface succeeds and returns the same pointer. An unrelated IID gives E_NOINTERFACE with a null result. AddRef and Release return the running count. The final Release destroys the object, which for the enumerator means its elements get released. Registration should still create the class key and write its values when the key did not exist beforehand.